Decoding section headers is slow for files with many sections. The loader's extent check, the section conversion and the listing each decode every header of a table that can hold up to 65,535 entries. Each decode goes through an out-of-line call, and each one re-derives bounds against the whole header area from a raw pointer, even though the callers need only a few fields. We want per-header access to cost about as much as reading those fields. A bad index must still yield a zeroed header. Results for valid and malformed files must not change.

Right now `decode_section_header` lives in the source file. It zeroes the record, checks that the span holds 48 bytes, and then reads every field through `read_le32`/`read_le16`, each of which is probably bounds-checked again. On top of it sits `section_at(at)`. That function takes a raw pointer and checks that it falls between `header_area` and its end, then builds a span up to that end and decodes. Callers step `rs.cur_section` or compute `section_table + (index-1)*48` themselves and hand the pointer in. So each of the loader's loop iterations pays for an out-of-line call, a range check against the whole header area, and eleven checked reads. It then uses only `s_size`, `s_scnptr` and `s_flags`.

I'd rather address headers by index than by pointer. `read_section_header(table, index, h)` checks once with `span_holds(table, index*48, 48)` and then does plain `load_le32`/`load_le16` reads. It is inline in the header so each caller can drop the reads it never uses. `decode_section_header` becomes the index-0 case, so its contract holds: it returns false with a zeroed record when the span is short. `loaded_section_header(index, h)` covers the 1-based lookup into the loaded table. It rejects a null table, index 0, and any index above `f_nscns`, and each rejection zeroes the record. Its check now compares the index against `f_nscns` instead of checking the pointer against the header area. I need to confirm that the table really spans `f_nscns` headers once it is loaded. `section_table()` returns the loaded table as a span, or an empty one before loading. I'll also name the field offsets 16, 20 and 40 so the hot loop can read those three directly.

In `check_section_extents` I check the whole table once with `span_holds` and return `kBadFileFormat` if it fails. The loop then walks the bytes without a per-header check. The old code did `s_scnptr >= in_length` followed by `ends_within`. I'll express that as `s_size > in_length - s_scnptr`, evaluated only after the first test has ruled out wrap-around. The running total has to keep its exact meaning: it accumulates only for a nonzero `s_scnptr`, and exceeding `in_length` fails. Previously `rs.cur_section` advanced on every iteration. Now I set it to the failing header when the check fails, and to the end of the table on success. Nothing else about its value should change. I still need to check whether any code depends on `cur_section` in some other way.

`section_at` goes away, so its callers have to move. `coff_section_view` switches to `loaded_section_header`, and it gets a zeroed header for a bad index instead of doing pointer arithmetic on `index - 1`, which underflowed at 0. Any remaining users of `section_at` also need to move. The header then needs a new include of run_state and cstring.

Tests should cover several cases. A header with a pointer right at `in_length`, and one whose size overruns by a single byte, must both be rejected. A section ending exactly at the file length must be accepted. A cumulative total just over `in_length` must fail. `f_nscns` at 65,535 should be exercised. Index 0, an index one past `f_nscns`, and a null table should each yield a zeroed header and false. `cur_section` must end up at the failing header after a rejection and at the end of the table after success. Field decoding should still match on a known header.